After each inspection cycle, writing the record, counting today's totals and watching for drift all happen inside one history call. They should be separate steps in a fixed order, so each can be handled and tested on its own. The drift watch should look only at cycles that were actually recorded.

Right now `Start_history` registers an after-cycle step that calls `history::Record(inspection)`. That one call writes the record, updates today's counts and runs the drift watch, and its result goes into `findings->drift` for the gates. Bundling them hides the order and keeps the steps from being tested alone. I want four registered steps. First, `history::WriteRecord` stores whether the record was written in `findings->recorded`. Next, `history::CountToday` updates the counts. Then `history::WatchDrift` gets the inspection and `findings->recorded`. The gates stay last and still take `findings->drift`.

Passing the recorded flag through the findings, rather than having the drift step ask the writer again, makes the dependency visible in the order of registration. When nothing was recorded, WatchDrift returns an empty Drift, so the gates see no drift for that cycle. A master change sets the clean-run count to `quality::RunRuleChecker::RUN_POINTS - 1`. The findings struct needs a `recorded` field. The comment on the ordering needs updating. Callers of the old `Record` probably need a look. Tests should pin that an unrecorded cycle gives no drift, and that a recorded cycle's drift reaches the gates.